Two places that read list results from RPC replies each carry their own copy of the same logic. One is the service cache refresh, which reads "services"/"service" and "albums"/"album". The other is the folder listing, which reads "files"/"file". Both collect the maps of a list and cope with a one-element list arriving as a single map when the reply has no type hints. The duplication invites drift. The wanted outcome is one shared way to get a reply's list of maps, used by both callers, with behaviour unchanged.

Right now collectMaps in the cache code and collectFiles in the folder walker are line-for-line the same. Each asks the VoRPCGeneric for an iterator over the list result. Each skips elements that aren't objects or that are null. Each wraps every element in a VoRef because next hands back a reference, and keeps it only if it queries to IVoMap. If there is no iterator, each falls back to getArgmentMap and takes the single element stored under the item name. The only real difference is that collectFiles hard-codes "files" and "file".

I'll move this onto VoRPCGeneric itself as getArgmentMaps(listName, itemName, out), next to getArgmentIterator and getArgmentMap, whose results it builds on. Another free helper in some shared utility file would also work. But the logic only talks to the generic call's argument accessors, and the reply-shape quirk belongs to the RPC layer, not to its callers. The header needs <vector> included, and its comment should say what callers rely on: maps are appended in order, each referenced; non-map elements are passed over; nothing is appended when the result is missing. Both call sites then become one-liners, and the file-local helpers go away.

The edge cases stay as they are. A missing result appends nothing. A single-map list without the item key appends nothing. Non-object or null elements are skipped, and references must not leak. A test should cover a typed list of several maps with a non-map element mixed in, an untyped single-element reply, and an absent result. It should also check that out is appended to rather than cleared, because updateAll clears maps itself between the two calls.